Opening an SVG from another program gives the wrong size whenever that program writes px, or plain numbers, meaning a point rather than SVG's 1/96 inch. Saving such a document also loses the sheet it was drawn on, because the page is rebuilt from the drawing's bounds. Oversized files are stopped by a fixed object count instead of by the memory their art would actually take. I want the caller to be able to say how a file counts px and how much memory it may use. A saved document should keep its original sheet, and tests should be able to count how often a given tag is read.

Today `ReadSvgDocument` and `ReadSvgText` take only a path (or text), an error string and an optional warnings list. The reader's `RootMatrix` always converts px at 96 to the inch. `NewArt` refuses a file once it makes more than `kMaxArts` objects. `HostDocument` carries only a name, its data, the pools and a view, so it has no record of the page the source file declared. A file written by a program that means a point by px therefore comes in scaled by 72/96. Writing it back can only use the drawing's bounds as the page.

I'll add a small options value, `SvgReadOptions`, and pass it as a defaulted last parameter to both read functions, so existing callers keep compiling and keep the 96 behaviour. `OpenDocument` gains the same parameter and forwards it. The options hold `pixelsPerInch` and a `memoryBudget`. I prefer a byte budget to raising `kMaxArts` because one count cannot tell a huge path from a tiny one. Charging each made art its size plus some overhead through a `Spend` helper lets a real limit stop a bomb. When the budget is 0, `MemoryBudget` derives it as a hundred times the file size, at least 64 MB and at most half of physical memory. I have to guard `fileBytes * 100` against overflow, and fall back to no cap from physical memory when `sysconf` fails. The fuzzer should pass a small budget and alternate both px counts.

The document itself needs to remember how it was read. `pixelsPerInch` on `HostDocument` is 96 or 72 for foreign files and 0 for the host's own files in points, so the writer can count px the same way on the way out. A `DocumentPage` holds the sheet: a `kept` flag, the width and height strings exactly as the file wrote them, and the region in points, y down. When `kept` is false, the page stays the drawing's bounds as before. The writer probably needs to use these fields, which I still have to check in the SVG writing code. I'm also adding an `open` flag, so that art and layers of a closed document read as invalid rather than pointing into freed state. The `KillArt` comment will spell out that a killed art keeps only its identity.

For tests, `HostState` gets a counted tag name, an optional art to restrict it to, and a read counter, driven by `CountTagReads` and `TagReads`. `GetTag` increments the counter when the name matches. An empty name means nothing is counted and a null art means any art.

Tests should pin down several things. The same file opened at 72 and at 96 should give sizes differing by exactly that ratio. A file exceeding a small budget should fail with the "more than N MB of memory" message. A foreign file's width, height and viewBox should survive a save unchanged, while a host-made document still gets its bounds as the page. The tag counter should count only the named tag, and only on the chosen art when one is given.